Texts that come from the device, such as tags, are written into the line output unchanged. If one holds a TAB, CR or LF, it splits a field or ends the line early, so every later field moves or a bogus line appears. Such characters should come out as blanks, keeping each line's fields where they belong.

Right now AppendTag passes the tag straight to LineWriter::Text, which copies the bytes with Bytes. A TAB, CR or LF inside the tag therefore lands in the output and breaks the line structure. I want a writer call for device texts that turns each of those three characters into a space. A one-for-one replacement keeps the text's length, so no field shifts. Escaping would be the other option, but it changes the length and adds a convention that readers would have to undo. I also don't want to copy into a temporary, so I blank the bytes in place right after Bytes has written them.

The catch is finding where those bytes ended up. By the way Bytes works, a text of at most kSize bytes sits at the end of buffer_ (ending at buffer_ + used_), and a longer one sits at the end of out_. BlankSeparators has to start at that end minus the length in both cases. Tags are capped at 24 bytes, but the long path still needs a test. Other std::string outputs probably need the same treatment through a matching helper. Tests should check that a tag containing each separator gives a line with the same field count and spaces in their place, and that a text longer than kSize is blanked too.